The framing code does two jobs at once. It holds the pure steps that turn incoming byte pieces into response packets and that frame outgoing packets. It also reads the serial port, prints read errors to the console and writes trace records. So anything that only needs the pure assembly or framing also pulls in the serial port, console and trace code. I want framing to be pure, and reading from the port to sit on its own. The receiving behaviour must stay exactly as it is, including the reset to the start state that tests use.

Right now the framing file includes the console, serial port and trace headers. It owns the file-local `receive_accumulator`, and `receive_packet` is defined there. That function checks `serial_is_open`, does one `serial_read` into a `SERIAL_READ_SIZE` buffer, and treats a null `out` as a drain that leaves the accumulator alone. It logs read failures with `console_printf`, then picks `assemble_raw` or `assemble_yenc` based on `current_link_mode`. In yEnc mode it records each completed line to the trace. `framing_reset` sets the mode back to Raw and clears the accumulator. Only `receive_packet` needs the port, console or trace, and only it and `framing_reset` touch the accumulator. Everything else in the file works on bytes handed to it.

I'll move both functions, the accumulator and its comment about outliving a wait into their own receive unit with its own header. The framing file then drops those three includes. It keeps the assembly functions, `frame_packet` and the link mode. I could pass a reader callback into framing instead, but that still leaves trace and console calls inside framing and adds indirection that nothing else needs. `current_link_mode` lives in an anonymous namespace, so the receive side has to go through `link_mode()` and `set_link_mode()`. I still need to check that those are declared in the framing header, and add them if they aren't. While moving the code, I'll pull the trace branching into a small helper. It only runs when the result is not `RECEIVE_PENDING`.

Elsewhere, the framing header loses the two declarations and its top comment should point to the receive header. Callers and tests of `receive_packet` or `framing_reset` need the new include. The build has to compile the new source. A test should pin down that the accumulator still carries leftover bytes across calls and mode changes, and that a drain doesn't touch it. It should also check that `framing_reset` restores both Raw mode and an empty accumulator, and that trace records appear only for completed yEnc lines.